The sscanf oracle keeps its own enumeration of conversion kinds, plus a tuple of storage that has to list the same types in exactly the same order as that enumeration. Nothing checks that the two lists agree with each other or with `ScanTarget`. If they drift, the oracle silently stores into, or compares, the wrong type. Adding a target type to scan() also means editing the oracle in several places. I want the oracle to describe each conversion directly by the type scan() stores through, so the two stay in step, while checking exactly what it checks now.

Today `analyse` turns each storing conversion into a `Slot` holding a `Kind` and the conversion's width, which only a wide `%c` uses. `Storage` holds a tuple of every numeric type plus one string. `withNumber` finds the right tuple element by comparing `static_cast<std::size_t>(kind)` against the tuple index. So the order of the enumerators is load-bearing. `LongDouble` has to sit at the position of the second `double`, and `Chars` and `String` only work because their indices fall past the end of the tuple and `target` falls back to the string. The `Kind` list copies information `ScanTarget` already carries, and the compiler cannot check the index coupling.

The alternative the code suggests is to keep `Kind` and add a switch that maps it to a `ScanTarget`. That would still be a third list to maintain. I'd rather store a `ScanTarget` in the slot itself, as a null pointer of the type scan() writes through. I also keep two side facts: whether sscanf is given a long double (scan() gets a double), and the width for a wide `%c`. With that, the string case is just "the alternative is `std::string*`". Width zero versus nonzero chooses between `strlen` and searching for the sentinel. The numeric byte compare can take its size from `std::visit` over the pointer type.

Each slot then needs storage for our side that any numeric alternative can live in. That is an aligned 16-byte array filled with the sentinel, plus a string for the text conversions, next to sscanf's byte buffer. A visitor hands scan() either the string or the array reinterpreted as `T*`. The long double path reads a double out of that array and checks it for untouched bytes itself, because the slot's type is already double.

Some edge cases need care. Every conversion that resets the slot must also reset the width to zero, so that integers, `%s`, `%[` and single `%c` keep the buffer size and string semantics they have now; only wide `%c` carries a width. The 16-byte array must be at least as large as every type in `ScanTarget` other than string, or a larger type would overrun it. A static check against the variant's types is probably worth adding, and the full list of alternatives still needs a look.

I'm also tidying the sentinel search into a single loop that tries 0xa5 first and then wraps through the other nonzero bytes. The arithmetic `1 + (0xa4 + i) % 255` over 255 steps visits each of 1 to 255 exactly once and never yields 0, so an input containing every nonzero byte still ends in the early return.

Tests should pin down a pattern for each integer length and signedness (hh, h, none, m, l, ll/L/q), for f/lf/Lf, single and wide `%c`, `%s` and `%[`. For each, the oracle should agree with sscanf on matching input and report a per-target difference when the values diverge. One case should confirm that a conversion which stores nothing on either side counts as equal. For the sentinel, there should be an input containing 0xa5 and one containing every nonzero byte.